Today the answer bars in the sheet template decide right or wrong through hand-written judge functions. The two-box and three-box bars hard-code which ExpectedAnswer slots page 4 uses, and which problem on page 2 accepts its two values in either order. Every lesson that differs needs yet another judge. The default OK check should instead follow what the lesson's own practice page and problem say: the page's slots for the boxes, whether a problem takes its answers in any order, and any further accepted strings. That way lessons describe their answers as data rather than code.

Right now AnswerOk does one of two things. If the bar has a judge, it calls it. Otherwise it compares each box, position by position, against bar.expected. Because that default knows nothing about the page, the sheet template adds JudgeTwoBoxes and JudgeThreeBoxes. These special-case page 4's second and third slots, and problem 4's either-order pair. The division-fractions lesson even keeps its own JudgeTwoBoxes. All of that encodes facts that belong in the lesson's page and problem data.

I'll pull the verdict out into a const IsRight(bar) so tests can call it directly, and keep AnswerOk as a thin caller. A judge still wins when one is set. Without one, I start from bar.expected. On a practice page I overwrite the leading entries with the page's practice.answer_slots, stopping at the shorter of the two lists so a short table leaves the rest as they are. I also look up the current problem with CurrentProblem. A box fits place k if it equals that slot's string, or, when the problem has an also_expected entry at k that isn't negative, that alternative string. If the problem is marked any_order, I try every permutation of places with std::next_permutation, starting from the identity. Otherwise I try only the identity.

The number of boxes is small, so brute-force permutations are fine. I'm doing this instead of adding more judge variants because the template's judges hard-code exactly what the data should carry. The sheet then drops its judges and takes SheetOptions for the one-box bar, and the lesson sets answer_slots. Tests should pin several things down. Page 2 problem 4 must accept "8","6" but not "6","6", since each place is used once. Page 4 must read slots 0, 3 and 4, with no reordering when any_order is unset. The bars must no longer carry a judge.